For 2D layers the shapefile writer ignores the z values, yet every element's shape still computes and fills a z vertex array that nobody reads. The conversion should skip that unused work for 2D output. 3D output must stay exactly as it is today.

Today `Geometria` always resizes `f.z` to n and fills it. Points take z from each coordinate divided by `divisor`. Texts use z1 for the first point and again for the line end. The header comment even says the writer leaves z out of 2D layers, so on a 2D run that work is wasted on every element. I'll add a `conZ` parameter defaulting to true, so existing callers keep today's behaviour. With it off, `f.z` is resized to 0. In the text path, `f.z.assign(conZ ? n : 0, z1)` replaces the separate writes to z[0] and z[1]. I keep x/y in one loop and do z in its own loop only when `conZ`.

In `Procesa` the caller passes `!dosD` and hands the writer `nullptr` when `dosD`. It does this instead of checking `EsZ(capa.tipo)`, since it must never read an empty `f.z`. I still need to check that `dosD` and `EsZ(capa.tipo)` agree for every layer type, and to find other callers. Tests should pin two things. With conZ false, `f.z` is empty for both points and texts. With conZ true, the output is unchanged, including z1 at both ends of a line-layer text.